Mixing two rows at a slider weight k/100 whose ties need the lookup table is much slower than at the weights whose ties simply go to even. Every tie in a block is currently worked out byte by byte through the table. Yet for many such weights the extended-precision rounding never tips a tie away from even, or tips it only for pairs that hold one of a few particular byte values. These weights should run nearly as fast as the even ones. The output must stay bit-identical to the exact mix for every byte pair, on every instruction set.

Today `TiesOf(k)` gives Even for multiples of 25 and otherwise Table for weights that have ties at all. `TieTableFor` walks every tie pair and sets a bit in `down` wherever `ExactMix` differs from the rounded-up value. The mixer then picks one of three block mixers by `ties_`. Under Table the SSE2 `SettleTies` does nothing and leaves every tie to the byte-wise lookup, and the scalar tail calls `TieGoesDown` for each tie. The table is exact, but it says nothing about how the ties actually settle. A weight like 0.37 is binary-inexact, yet its ties may all land on even anyway.

My plan is to classify each table once it is built. A tie strays when `TieGoesDown` differs from the low bit of `roundedUp`, which is what going to even would give. If no tie strays, the weight is effectively Even and takes the fast path. A stray happens when the rounding errors of the two long-double products add to more than half a unit, and that error sits mostly in the larger weight's product. So the stray pairs should cluster on a few byte values of one source. I record which first bytes and which second bytes appear in strays, count how many tie pairs each set covers, and keep the source with fewer. If even that source covers more than 65536/100 pairs, the weight stays Table, because the rows then answer sooner than the suspect check. Otherwise it becomes a new NearlyEven setting with a 256-bit suspect set and a `suspectSecond` flag.

A 256-bit set fits in registers, which is why I prefer it to anything finer-grained. On AVX2 it is two 16-byte halves looked up with `shuffle_epi8` and chosen by the key's top bit through `blendv`. On AVX-512 it is one `Lookup64` over the broadcast 32 bytes. In a block, ties go to even except lanes where the block is a tie and the key byte is suspect. Those lanes go to `SettleLanes`, which looks them up one at a time. On AVX-512 I test in 16-bit lanes and build the byte-ordered mask only when something is actually suspect. SSE2 has no suspect set, so its `TieSuspects` just returns the whole tie mask and works out every tie, as the Table path does now.

Several other places have to follow. `NearTableFor` and `Mixer::For` need the settled value through a `SettlingOf` helper. NearlyEven keeps `tieTable_`, so the scalar tail and the lane lookups have the table. `BlockMixers` gains a fourth entry, and the row dispatch needs a new branch. The AVX-512 `MixNear` should settle near ties exactly as Table does, since the near table already holds those answers. In the AVX2 `Near`, I want to copy `nearAnswer` into the struct at load time. Stores to the target could otherwise make the compiler reload it through the pointer in every block.

Some edge cases need care. `Classify` only runs for weights whose `TiesOf` is Table, so None and the multiples of 25 are untouched. A weight whose strays are spread widely must not become NearlyEven. `ForEachTie` has to enumerate exactly the pairs the old loop did, so the `down` bits come out unchanged.

A test should compare every mode on every available instruction set with `ExactMix`, for all 101 slider positions and all 65536 pairs. Rows should be long enough, and offset enough, to cover both the blocks and the tail. It should also check that every stray pair's key byte is in the suspect set, and that no weight reported Even has a stray tie.